The golden test for structure information pages finds the landing module by scanning the whole map inline, in the middle of the case loop. The test should read plainly. Looking up the landing module's cell should be a clear, reusable step, as placing a structure already is.

Today the loop in TheInformationPageOfSomeStructures declares an uninitialised CellPos. For the landing-module case it walks every row and column of game().land() and keeps the last cell whose type is sim::kLandingModule. Every other case gets its cell from Put, which advances dx. The nested scan buries the intent and cannot be reused by other screen tests that need the module. I will move the scan into a LandingModule() helper on the fixture, beside Put. Then the loop can make `at` const and pick between the helper and Put with a single conditional. The other parts of the conditional stay as they were: dx still advances only for placed structures.

One edge case matters. The old loop kept the last match and left `at` default if nothing matched. The helper should keep the same choice among several matching cells, so the click lands where it used to. It should probably fail loudly instead of returning a default position when no module exists. The golden images must come out unchanged.